When a library injected into an app (SpringBoard, for example) already runs the main queue on a thread of its own, UIApplicationMain still runs that same queue from the program's main thread. The queue's tasks, timers and fd callbacks then run on two threads at once, and so does the UI toolkit. This breaks SpringBoard, which now needs to put up a home screen on the main queue. The main queue must only ever have one runner. When another thread already runs it, UIApplicationMain should still return the status passed to terminate().

Right now UIApplicationMain sends applicationDidFinishLaunching: and then calls runloop::MainQueue::get().run() unconditionally. It assumes no other thread runs the main queue. The injected library breaks that assumption. Once SpringBoard queues showHomeScreen with asyncMain, the home screen, display link and UIView dirty observer could be touched from two threads. terminate() only stores the exit status and calls quit() on the queue, and the run() call returning is how UIApplicationMain learns the program should end.

The loop can already say whether it is running on another thread, through isRunningOnAnotherThread. When that is true, I want UIApplicationMain to block on a condition variable instead of becoming a second runner. terminate() sets a guarded flag under a new mutex and notifies waiters. It also keeps calling quit(), so the foreign runner still stops as before. I use a flag with a wait predicate rather than a bare notify. That way a terminate() that arrives before the wait begins, for example from inside didFinishLaunching, is not lost, and spurious wakeups do no harm. After either path I clear the flag, so a later UIApplicationMain run starts fresh, just as the status is exchanged back to 0. The predicate lambda calls assertHeld so the thread-safety analysis accepts the guarded read.

The header comment describing step 5 needs a note about the wait-only mode. Tests should cover three cases. First, with the main queue run by a separate thread, UIApplicationMain returns terminate()'s status and never runs a task itself. Second, terminate() called before the wait still returns. Third, a second UIApplicationMain after a terminate() blocks again instead of returning at once.